The command-line tool's simulated adapter forgets everything between calls, so a script cannot write flash or EEPROM in one call and read it back in the next. We want an option that keeps the simulated chips' contents in a folder across calls. The --simulate help should also describe its 'fast' and 'silent' options.

Right now --simulate builds a SimBackend and hands it over as the HidBackend. Its adapter's memory lives only for that process. Every call therefore starts from blank chips, and a multi-step script test cannot check that a write really landed. I'm adding a required-argument option, simulate-state, that takes a DIR. In start(), after the sim options parse, LoadSimState fills sim->adapter() from that folder. I keep a raw SimBackend pointer and the folder, because the unique_ptr gets moved into backend. In done(), SaveSimState writes the folder back. A save failure turns a clean ExitDone into ExitBadInput but leaves any earlier failure code alone. The option is rejected with an error when it is given without --simulate.

The load and save helpers go in a new cli/simstate unit, and the header needs the SimBackend forward declaration. Tests should cover a write then a read across two calls, a missing or unreadable folder, and the option used without --simulate. The help text for --simulate also gains a note on 'fast' and 'silent'. I should check that those options are really parsed in simoptions.